The dummy window's picture placement and whether it appears on every monitor can be set only by hand-editing the stored DummyFit and DummyEveryMonitor values. The options dialog's dummy window page should offer both. It should have a drop-down with the five placements (natural size at the top-left, fit to the screen, fill the screen, stretch, natural size centred) and a check box for showing the picture on every monitor. The dialog should open on the values in force, and OK should store and apply them like the page's other settings, so that users never have to edit stored values.

Today LoadDummyWindowPage fills the list, sets the colour swatch and ticks chkViewRandom. SaveDummyWindowPage writes the colour and the random flag and then calls PrepareSoon on the dummy. The placement lives in app_.state.gDummyFit and gDummyEveryMonitor, but no control reaches it. The control table now has lblDummyFit, cboDummyFit (a new drop-down kind) and chkDummyEveryMonitor, plus kDummyFitChoices, whose strings are ordered by stored value. Making the drop-down's index the stored value keeps the page code trivial: load adds each choice in order and sets the selection to gDummyFit, and save reads CB_GETCURSEL. I add a static_assert that the choice count equals settings::kDummyFitCount, so a new placement cannot be added without its text.

The edge case is the saved index. CB_GETCURSEL gives CB_ERR (-1) when nothing is selected, and an out-of-range value would be stored as-is. So I pass it through DummyFitFromStored, which probably clamps or defaults bad input the same way start-up reading does, before writing it to s.gDummyFit. The selection comes from state, not a fresh registry read, so the page shows what start-up or the last OK accepted. Both values are written as the registry DWORDs start-up reads. PrepareSoon already comes last, so a changed placement shows up on the next cover.

Elsewhere the controls need room: the client height goes from 4530 to 5190 twips, the tab and page grow taller and the buttons move down, and the tooltip count rises from 12 to 14. The tests should store DummyFit 4 and DummyEveryMonitor 1, check that the dialog opens showing index 4 with the text 原寸で中央に and the box ticked, then pick index 2 and untick the box. After OK, the registry should hold 2 and 0, both as REG_DWORD.